The export dialog's two modal prompts, the file-save dialog and the view-name text prompt, can only be replaced in tests by subclassing an abstract prompts class and installing a pointer to it. That is heavier than the other test seams, which take a plain callable. We want each prompt replaceable on its own, with a simple way to restore the real dialog, so tests stay short and consistent.

Today the header declares an abstract SaveRepPrompts class with two pure virtuals, SaveFileName and Text. A test overrides both and registers its object with InstallSaveRepPrompts, then passes nullptr to get the real dialogs back. A test that only cares about the file name still has to implement the text prompt. The test's RecordingPrompts also inherits from the interface, so it carries a virtual destructor and signatures it does not need. The action-history viewer is moving its full-text window behind a free setter that takes a std::function, and this seam should match it. I'll split the interface into two aliases, SaveFileNameAsker and TextAsker, each with its own setter. An empty function restores the real prompt, in place of the old nullptr.

The implementation file needs the same split. That means two function-local statics and, at each call site, a fallback to the real QFileDialog or text prompt when the stored function is empty. I still need to check those call sites. The RecordingPrompts test fixture installs lambdas that capture this. Since the lambdas hold that pointer, the fixture must not be copied, so I'll delete its copy operations, and its destructor clears both askers. Tests should show that the answers queued in the fixture reach the export flow and that each request is recorded. After the destructor runs, the real dialogs must come back, so a later test is not answered from a destroyed object.